The shell commands (Vorschau, Im Explorer öffnen, Bild bearbeiten, GeoTagger starten, IPTC bearbeiten, Online-Update) start programs through a launcher that belongs to the shelltools layer, and its tests use a recording launcher from that same layer. Other parts of the program that need to start external programs or open files would have to depend on shelltools for that. Program launching should be a shared support facility, with one recording double for tests. It should also be possible to say which folder a started program runs in. Behaviour for users should stay the same.

Today every command in this file calls launcher(), which comes from lumora/shelltools/Launcher.h. It offers OpenInDefaultProgram(path, error) and StartProgram(program, arguments, error). Vorschau opens the file in the default program when OwnViewer is off. It starts the configured Viewer when one is set. Explorer opens the selected folder. Bearbeiten passes the path to the Editor. GeoTagger and the tagging program get no arguments. Only the online update passes an error string and reports a failed start, because the program is about to close.

Launching belongs in support now. Support has an accessor named programLauncher(). Its StartProgram takes a working folder between the arguments and the error pointer. A desktop implementation forwards that folder to StartDetachedProgram and is installed as the system launcher. I could keep a shelltools wrapper that forwards to the new one, but then there would be two launchers and two recording doubles to keep in step. So I switch the include to support/ProgramLauncher.h and call programLauncher() directly. None of these commands has a meaningful working folder, so each passes an empty QString(). That should leave the started program's folder to the default, though I still need to check how StartDetachedProgram treats an empty folder. The error handling stays as it is. Only OnlineUpdate1Click passes &error, and the others still pass nullptr, which matches the comment that a failed viewer start is not reported.

The rest of the code needs changes too. The shell-command tests move from TRecordingLauncher to TRecordingProgramLauncher. Its TStart now carries three fields: program, arguments and working folder. So each expected start gains an empty third element. Anything else that includes the old Launcher.h or RecordingLauncher.h needs a look. The installation at startup has to call the new install function, or programLauncher() may have nothing real behind it.

The tests should pin down the following. Each path reaches its program as exactly one argument. GeoTagger and the tagging program get no arguments. The working folder is empty for all of these commands. Vorschau with the default viewer goes through OpenInDefaultProgram and never through StartProgram. Missing programs still produce the existing messages, and no start is recorded for them.